When input never stops, as with `< /dev/zero` or `yes |`, the end-of-run window can hang. Before the closing line, it drains whatever the player typed ahead, and that drain runs for as long as input stays ready. The wait for Enter also reads forever if no newline ever arrives. Both should give up after about a terminal's worth of input, so the window ends the way the game alone would.

Right now `DropTypedAhead` loops while `io.inputReady()` is true. It reads 4096-byte chunks and returns early only when a read returns 0. `AwaitEnter` loops until a chunk contains '\n' or a read returns 0. Input that is always ready and never ends keeps the first loop going. Input that never contains a newline, such as zero bytes, keeps the second going. Neither loop has any bound, so the process just spins.

I'll name the 4096 as one constant for both buffers and use it as the bound, since it stands for what a terminal holds typed ahead. In `DropTypedAhead` I total the bytes dropped and return false once the total passes the buffer size. That false already means the input ended, so endless input gets treated as end of input, which is what the window does when the game runs alone. In `AwaitEnter` I total the bytes of the line and return true once the total reaches the buffer size, treating an over-long line as one line, much as a terminal would cut it. I'm not using timeouts, because a `ConsoleIo` binding can't be relied on to support them. Tests should pin down three things: ready, endless input makes the drain report end of input; a newline-free stream ends the wait; and a normal typed-ahead line is still dropped.